The author, account and book editors each carry their own copy of the helpers that place a named field and the caption label beside it. The copies have already drifted. I want one shared definition, so every editor lays out fields and captions the same way.

In this file, an anonymous namespace defines `place<T>`, which creates the widget, sets its object name from a Latin-1 string and sets its geometry. It also defines `caption`, which puts a right-aligned label 82 pixels left of the field, 80 wide and 21 high, level with the field's first line. The account editor has the identical pair. The book editor's `caption` instead takes its height from `field->height()`. I will move both helpers into one shared header under a `placement` namespace. Each file will pull them in with using-declarations, so no call site here changes.

To settle the drift, I will let `caption` take an optional height. The book editor passes it only for the summary (`RzRichEdit1`), whose label stays vertically centred on the tall box. Its other fields are probably 21 high, but I still need to confirm that the default matches them.

A test should pin down three things. Author and account captions keep their geometry. The summary label's height equals the rich edit's height. Placed widgets keep their object names, so lookups by name still work.